When more than one trigger unit is plugged in, the tool always opens the first matching hidraw node it finds. There is no way to choose a particular unit or to see which units are attached. We want a command to be able to name a unit by where it is plugged in. On Linux that is the USB port path sysfs uses, such as "1-1.2", or its /dev node. We also want to list the attached units with their port, node and whether they can be opened. When a named location holds nothing usable, the message should say whether the port is empty or holds some other device.

Today open_trigger_device walks the hidraw nodes that list_nodes returns. For each one that passes node_matches it reads the node's /dev path and device number through locate_node. It opens the node and confirms the match with node_mismatch, then returns the first that works. On failure it keeps the first path and reason. Nothing lets a caller restrict which node is tried, so with two units the user cannot reach the second. Nothing enumerates units either. The fix is to give the open a location argument and to add a listing function that follows the same order.

The location needs a name that stays stable. The hidraw number changes across replugs, and udev may rename the node. The USB port path is tied to the physical socket. I can get it from sysfs: hidraw<N>/device points at the HID device, two levels up is the USB device, and realpath plus the last path component gives "1-1.2". I store it in NodeLocation next to path and number, sized like UnitEntry::location. When realpath fails the port stays empty, which also covers nodes that are not on USB. I could have matched on the node path alone, since that is simpler. But node names are what is unstable, so I accept a /dev path as well. A location starting with '/' is resolved with stat, and its st_rdev is compared to the node's number. A file that is not a character device gets number 0 and so matches nothing. A stat failure is reported immediately with errno's text.

I pull the open-and-verify step into open_node so that opening and listing share it. The listing opens each matching node and closes it again, just to record why it could not be used. Units with no port are listed by their node path, so they stay reachable through the /dev form.

The harder part is the error when a location yields nothing. I track whether any node at all was selected at that location, matching or not. If no matching node failed with a reason, failure->path gets the location the user gave. at_location is then set to LOCATION_NOT_A_UNIT when something was there, when a /dev path was given (stat already succeeded), or when /sys/bus/usb/devices/<port> exists. Otherwise it is LOCATION_EMPTY. For the existence check the port goes into a sysfs path, so I reject anything with a slash, a leading dot, or an empty string. A plain name can only refer to an entry in that directory. I also reorder the loop so that locate_node and the selection run before node_matches. That way non-matching nodes at the port still count as occupied.

Callers elsewhere need updating. The tests already pass nullptr to open_trigger_device, and read_configuration and set_configuration now take a location. The Windows side needs its own location handling and listing. The header documents the LocationProblem values and UnitEntry. The command-line wiring for -d and the listing output still needs a look.

Tests should cover these cases. A null location keeps the old first-match behaviour. A port selects only the node under that USB device. A /dev path selects by device number, including a renamed node. A non-character file selects nothing. An empty port gives LOCATION_EMPTY, while a port holding another HID device gives LOCATION_NOT_A_UNIT. A location like "../x" is never treated as existing. The listing reports every matching node in node order, with the open failure reason when there is one.